When accept fails on a listening port because the process is out of file descriptors or memory for a moment, the listener logs the failure, closes its socket and exits with code 4, so the port stays dead. Such a failure should instead be waited out, while a listening socket that is truly broken still stops the listener.

Today acceptOn retries EINTR, ECONNABORTED and EPROTO. For any other errno it sets *error to the WSA-style code and returns an invalid descriptor. The caller cannot tell "no descriptors left right now" from "this socket is broken". acceptLoop therefore treats every failure as fatal and returns 4. I could map the WSA code back in the caller, but the errno is the clearer signal and it is only available here. So I am adding a bool* passing out-parameter, set true for EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM. EPERM is on the list because a firewall rule can deny a single connection.

Every caller needs the new argument. The scripted test server and the test proxy take it and ignore it. The listener sleeps with a doubling backoff and then tries again. I am also updating the header comment. A test should check that passing stays false for a normal failure such as accepting on a socket that was closed or never listened, and that a descriptor limit that has been used up leaves the listener running.